When the link's receiver runs over a native serial port and a stop is requested while a frame is still arriving, the stop is not noticed. The frame reader keeps waiting for the rest of the frame, and only a signal can end that wait early, so stopping the receiver can stall for as long as the port's read timeout. A stop should end the wait within the same short slice the receiver already uses for the first byte. The bytes of that half-read frame should be reported as this run's noise and not silently lost.

Today NativeSource::next takes a byte from the port's buffer if one is there. Otherwise it releases the GIL and calls serial::read_sliced with a SlicedWait built from port.timeout() and the default slice. Between slices its only check is nogil_.run_signal_handlers(). receive_frame_native drives read_frame_from over that source, records t_dropped from the result, and returns null only when interrupted or on a port error. Nothing in this loop knows about the receiver's run, so once the first byte of a frame is in, a stop waits for the frame to finish or for the read to time out. The receiver side already has kStopSlice for the first-byte wait, which shows the stop was meant to be prompt there and simply does not reach into the frame reader.

I want the frame reader to accept a caller-supplied slice and a plain callback plus context, asked between slices with the GIL held. The callback returns 1 to go on, 0 to give the frame up, and -1 with an exception set. A function pointer with a void* context keeps the channel code free of any dependency on RunOwner. The receiver passes still_wanted and a pointer to its run. The alternative the code suggests is to keep going through run_signal_handlers and have the stop raise or set something there. That would muddle a deliberate stop with a real signal error, and it could not tell apart "abandoned, no exception" from "interrupted, exception set". So between_slices does both checks inside one nogil_.with_gil. PyErr_CheckSignals comes first so signal handling is unchanged, and then the callback runs. It sets abandoned_ only when the callback answers 0.

When the frame is abandoned, read_frame_from's own dropped record is incomplete. It never finished, and the bytes it consumed are ones the caller will never see. So the source counts every byte it hands out, whether it came from the buffer or from the sliced read. It keeps the first kMaxDroppedKept of them and a total count. On abandonment those become t_dropped, and receive_frame_with returns null without an exception. The abandoned flag is how the caller tells that apart from a failure. The existing two-argument receive_frame_native keeps its old behaviour by passing kSignalSlice and no callback. With no callback, between_slices returns true once the signal check passes, which matches the old path.

Edge cases need care. A callback returning -1 leaves abandoned_ false and stops the read. That probably surfaces as kReadStopped, so interrupted_ is set and null is returned with the callback's exception, the same as a signal. That needs a check against read_sliced. The path where the whole frame is already buffered never reaches between_slices, so such a frame is still delivered even during a stop, which is fine. The frame length limit is unchanged. abandoned is reset to false at the entry point so a stale value from the caller cannot leak through.

On the receiver side, run_receiver has to handle abandoned. It adds the channel and the taken bytes to noise and continues the loop, where the stop flag then ends the run. still_wanted reads _stop_flag through RunOwner::wanted. The header documents the contract.

Tests should cover the following. Start a frame on a native port, withhold the rest, and request a stop: the receiver should end within roughly a slice rather than the timeout. The partial bytes should appear in the run's noise as dropped, with the right count. A -1 from the callback propagates its exception. The plain receive_frame_native still reads and times out as before.